The themed look of standard controls is process-global today. One global scheme number and one global list of controls are shared by everything. Tests therefore have to switch the look off by hand after each run so they don't leak into each other. Two runtimes in one process can't hold different schemes. The themed mode and the controls it repaints should belong to each runtime. Switching the scheme should then repaint only that runtime's controls, and test setup should be able to pre-set a scheme before the program is built.

Right now the file keeps a file-static `g_scheme` and a function-static vector from `registered()`. `themed_drawing` switches any active mode off and repaints, then sets the new scheme if `scheme_colors` accepts it and repaints again. `repaint_all` walks a copy of the list and checks each control is still listed before painting it, because a repaint can add or remove controls. `ThemeRegistration` pushes its control in its constructor and erases it in its destructor. The problem is the globals: state outlives every test and every runtime.

I'll turn the state into a `ThemeRegistry` object with `scheme_` and `controls_`. It will carry the same `themed_drawing` and `repaint_all` logic, including the copy-and-recheck walk, plus `add` and `remove`. It goes on the runtime's services. A control can't join in its constructor, because its services aren't known until it has a site. So `ThemeRegistration` drops the push from its constructor and gains `join(registry)`, which remembers the registry and ignores any later call. The destructor removes the control only if it ever joined. That covers controls destroyed before they got a window. Joining once matters because the window can be re-created: the Spin, for instance, joins in its `create_window` override.

Elsewhere, each themed kind must call `join` before creating its window and read the scheme from `services().themes` when painting. `window_created` should switch the theme through the current runtime, if there is one. The tests lose the `ThemeOff` guard and use the program's registry, or pass in pre-themed `Services`. The tests should pin down these cases: an immediate repaint on switching, controls made later painting themed from the start, a number outside 1..3 giving scheme 0, and a fresh game window reporting scheme 3 on its own runtime.